Under a memory limit, reading samples can kill the process from inside NumPy's start-up. This happens because NumPy is imported lazily, on the first array, which only comes after the sample columns have been allocated at peak memory. NumPy should be loaded before that large allocation, so a read that fits its limit does not die during the import.

Today `ensure_numpy` sits inside the anonymous namespace of this file, next to `owner_type` and `numpy_ready`. It runs only when the first array is made, which is after `read_planned_samples` has already filled the columns. The import therefore lands at the process's memory peak. Under a limit, NumPy's own initialisation can fail there and take the process down, so we never get a clean exception. The fix is to let the sample reader call `ensure_numpy` itself, after planning and before reading, and propagate any failure. I would rather do that than import NumPy at module load, because only calls that build arrays should pay for the import.

To make that possible, I move `ensure_numpy` out of the anonymous namespace and declare it in the header next to `result_to_dict`. The state and helpers stay file-local: I close the namespace before the function and reopen it after. It keeps its idempotence through `numpy_ready`. A failed import still leaves its exception set and is retried on the next call, so calling it early and again later costs nothing. The existing call from array creation should probably stay as a fallback for other callers. A test should check that a sample read with NumPy not yet imported finishes with arrays, and that a failing import surfaces as a Python exception before any column data is read.